When a child process prints for a long time without any line end, the console output cutter keeps extending one unfinished line with no limit. Every report of that line grows, and so does memory. Such output should be broken into bounded lines so that a runaway child cannot make one line, or its repeated reports, grow without end.

Today LineCutter::cut adds each character to current_. It ends a line only on a CR or an LF, and it drops NULs. After each piece it reports the whole unfinished current_ as otBeginningOfLine. A child that never writes a line end therefore makes current_ grow forever. Each piece re-reports all of the text so far, so the total cost grows roughly with the square of the output. I want a fixed cap, declared in the header next to TOutputType as kMaxLineLength, set to 64 * 1024 characters.

In the loop, right after a character is appended, I check whether current_ has reached the cap. If it has, I take it with std::exchange, which leaves current_ empty, and report it as otEntireLine. I check inside the loop rather than once per piece, because a single huge piece would otherwise still build an unbounded line. The reset of afterCR_ comes before the append. So an LF that follows a CR-ended line still belongs to that line end and is not part of a split. After a split, current_ is empty, so the tail report is skipped unless more characters follow. The class comment needs a sentence saying this.

A test should feed exactly kMaxLineLength characters and expect one entire line and no beginning-of-line report. It should feed one character more and see the single leftover reported as a beginning. It should also feed a large single piece and expect several full-length lines.